The options dialog lets players set the move animation, the window position and whether the last game comes back at start, but not the board's size. Players on large screens want to pick a bigger board (100, 150 or 200 percent) there, remembered between sessions.

The dialog today holds four settings: the step slider, the delay slider, the window-position radio group, and the restore-last-game checkbox in Panel2, which sits right under the position group. To add zoom, I declare a group box and a button group in the header. I use the zoom percent as each button's id, so checkedId() is already the value to store. A plain index would need a lookup table on both read and write. ZoomChoices lists 100, 150 and 200, in the same order as the comma-separated ZOOMITMS captions. The constructor stops at whichever runs out first, the choices or the captions. The group spans the width of the two groups above it, and Panel2 moves down below it.

The catalogue needs a ZOOM range of 100 to 200 with a fallback of 100. It also needs the ZOOMGRPN and ZOOMITMS texts. In ShowSettings I pass the value through Cat::Bounded. A value like 120 is in range but has no button, so it falls back to the 100 button. OK writes ZOOM only when a button is checked. The header comment should now say five settings. Tests should cover stored 150 and 200, and missing, 120, 90000 and damaged values, which all show as 100. They should check that OK writes what is shown and that clicking Zoom_150 stores 150, and that the zoom group ends above Panel2.